Several test files each keep their own identical copy of a helper that reads a whole file as binary into a string, and some also duplicate a progress-collecting sink. The copies can drift apart. The test suite should share one definition of each helper so that all tests read files the same way.

This scanrun test file defines its own `readFile` in an anonymous namespace, after `runScanrun`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The dialog tests carry the same body, and another test support header has inline copies of `readFile` and `writeFile`, plus a `CollectingSink`. The CLI-side header has its own `CollectingSink` too. Every copy matches the others today, but each one is a separate place that can drift.

I'm moving these into shared test headers. Here that means including the file-contents header and adding `using test::readFile;`, so every call site stays unqualified and keeps reading bytes exactly as before. The one catch is overloads. The Windows support header still declares a `readFile(const std::string&)` in `kelvask::test`. I need to check that no translation unit pulls in both headers in a way that makes a call ambiguous. The scanrun tests should pass unchanged, which confirms the shared helper behaves the same, byte for byte.